CSV import has several problems. A stray opening quote silently swallows everything after it into one field. The user then gets a confused count and no hint of where things went wrong. Files whose lines end with a bare carriage return are not split into rows properly. Dates that are impossible in both day-first and month-first order should not sway the day/month guess. When no date format is set, the summary should say which order was guessed. Every line of the file should be accounted for in progress and in the result counts.

Right now `importCsv` reads the file as decoded text through `ImportFile::readText` and hands it to `parseCsv`. That yields a `QList<QStringList>` of every row at once. The total is the row count minus a header row when `mapping.hasHeader` is set. `CsvRecordReader` gets the full row list and the first data row, probably so it can look down the whole date column to choose day-first or month-first. The loop then calls `progress.next()` once per row and either imports the row, counts it as a duplicate, counts it as unparseable or counts it in `dbErrorSkipped`. The whole file lives in memory twice, once as text and once as split rows. Whatever the parser does with an unterminated quote becomes one giant, unparseable row with no explanation.

I want a file object that splits the raw bytes as it reads them. `ImportFile` gains `readBytes`, and `readText` becomes a thin wrapper that decodes its result, so other callers keep working. The file gets walked twice. The first pass counts rows and settles the date order. The second pass feeds records to a callback. This is better than keeping `parseCsv` plus a precomputed list. The order decision and the total both need the whole file before importing starts, and a streaming split lets me avoid holding every row. The same splitter can also recognise a lone `\r` as a line end. It can report an open quote with the line it started on. `CsvRecordReader` then takes the decided order instead of the rows.

Inside the callback, a row with `openQuoteLine > 0` stands for everything from that quote to the end of the file. I weigh it by the lines it covers and advance progress once per line. I count each covered line as unparseable. I add a pluralised note naming the line where the quote opened and the line where the skipped stretch starts. That keeps the progress total and the counts consistent with what the first pass reported. The weight presumably has to ignore blank lines the same way the count does. A row marked `tooLong` is unparseable without being read. The `continue`s become `return true`, and the callback's result becomes the transaction lambda's result.

For date voting, only dates valid in exactly one reading should decide the order. Values like 31/02, 12/32 or a five-digit year say nothing either way. The guessed order goes into the result only when `mapping.dateFormat` is empty. A given format decides on its own, and the summary names no guess.

Tests should pin several cases. A file with 31/02 and a 99999 year beside a single ambiguous date yields no guess, one row imported and two unparseable. 13/06 beside 05/06 guesses day-first even with 12/32 present. A given format reports no guess. With an open quote on line 3, one row is imported and three are unparseable. The started signal reports 4 rows, and a single note mentions line 3. A file using bare carriage returns imports both rows, including a quoted payee that contains a `\r`.